The macro library class mixes two roles. It owns the group index, group files and macro lookup, but it also drives the macro page: it rebuilds the group list, tracks row selection, closes popup menus, ends recording, and asks delete and reset questions. Anything that only needs the stored library, such as apply-settings or the button cleanup, has to supply a file chooser, a page view and a recording stub just to build one. The storage side should stand on its own, and the page behaviour should sit apart from it.

Right now MacroLibrary takes the macro table, library state, paths, warnings, file chooser, clock, page view, recording and the macro-users interface. RebuildGroupList builds groupRows and pushes them to view_.ShowGroupList. SelectRow closes the popup menu, ends any recording and empties the lighting list. The delete-group, reset and in-use questions live in the same file as ReadGroupIndex, WriteGroupIndex, LoadLibrary and GroupMacro. Because of that mix, headless users and LibraryGroupMacros depend on UI collaborators they never touch.

My plan is to cut MacroLibrary down to macros, state, paths, warnings, clock and users. I'll move RebuildGroupList, Row, SetSelectedRow, SelectRow and the question strings, along with their NameList use, into a presenter in app that wraps the store and takes the chooser, view and recording. I'll keep users on both sides, because deleting has to check assignments and also phrase the question. I'm splitting by role instead of adding optional view pointers, because optional pointers would leave null checks in every storage path. ApplySettings can then take the row's prepared macro save from the presenter rather than the library plus a row. The runtime_paths header is probably moving under paths/, so its includes need updating everywhere it is used.

The tests should split along the same line. LoadLibrary, ReadGroupIndex, BuildMacroNames, GroupMacro bounds and WriteGroupIndex get called on the store. RebuildGroupList and SelectRow get called on the presenter. ClearMissingMacros takes LibraryGroupMacros built over the store. The apply-settings tests must still show that the selected row saves its macro and that a group row saves none.